A PhraseDivider built from an existing divider together with a different lexicon should honor that lexicon's user words. Text such as "我們用電腦網路找資訊。" should split as "我們|用|電腦網路|找|資訊", exactly as a divider built fresh with those user words splits it. Stale user words from the source divider must not leak in.

A PhraseDivider can be constructed from another divider plus a Lexicon, taking over the source's rule passes. The user words are where the two lexicons can differ. The source divider's fixture has no user words, while the new Lexicon (builtIn with UserWords set to ",電腦網路,資訊,") has some. Whatever state the source computed from its own user words has to be recomputed for the new lexicon. That includes the first characters of user words and the second characters too. If the taken-over divider reuses the source's data, it probably misses "電腦網路" and "資訊" and splits them into smaller pieces. The fix belongs in the taking-over constructor: it should rebuild the user-word-dependent tables from the given lexicon instead of copying them. Rebuilding the whole divider from scratch is not the goal, because the point of taking over is to keep the rule passes.

The test builds two fixtures sharing the base word "我們", one without user words and one with the same user string. It takes over the one without them. It checks the explicit split "我們|用|電腦網路|找|資訊". It also checks that the output equals what the fixture built with user words gives. Both the word boundaries and full equality are therefore pinned down.